The provisioning network tests are flaky. They learn a computer's collection version from its log, and the daemon writes that log on a thread of its own, so the line can trail the store it reports. The tests also poll peer status in hand-written sleep loops. The tests need a reliable way to read a computer's collection version from its administration status and to wait until a peer has really stored that version.

The network tests take a's version from LoggedCollectionDigest("local") and compare it with b's log. The daemon's log thread can lag behind the actual store, so that read is racy. They then spin on b.AdminStatus() with sleep loops of 100 ms for up to 600 rounds, looking for one fixed string. The administration status is written synchronously, which makes it the more dependable source. I add StatusVersion(collection), which finds the collection's entry in the status JSON and returns the version string. It relies on the members coming in the order name, version, manifests, and it returns an empty string if the collection is missing.

I also add WaitUntilStored(peer, version, status, timeout), built on the shared plenar_it::WaitUntil. It is not true until three things hold: the collection named after the peer carries that version, and the peer's entry both announces the version and reports result "stored". I cut the peer entry at the first closing brace so that a "stored" belonging to another peer does not count. The last status read is handed back for failure messages. Tests should check that the version is 32 characters long, that the log agrees with it, and that the wait succeeds. Log checks become WaitForLog.